Labels across the app show text they do not control: medicine names, batch numbers, printer names, file names, banner messages and dialog headings. A plain QLabel guesses whether its text is rich text. So a value containing angle brackets or tag-like content can be rendered as formatting, or partly swallowed, instead of appearing exactly as typed. Every label that shows ordinary text should display it literally, including text set after the label is created. Labels that are only icons should keep working, and styling should look the same as today.

Today these screens and dialogs build their labels with a bare new QLabel, which leaves the text format at Qt's default AutoText. Qt then guesses, per string, whether the text is HTML. That guess is harmless for fixed headings like "Delete Expired Batch", but several labels carry data. Examples are the medicine name and batch number in DeleteBatchDialog, the printer name and subtitle in the printer rows, the supplier file name, and _bannerText and _listedChip in MedicineStockPage, which receive text later. One label in PurchaseMappingDialog already calls setTextFormat(Qt::PlainText) by hand. That shows the intent exists, but it is applied only where someone remembered.

Rather than adding setTextFormat calls after each construction, I want one shared factory in shared/widgets/plain_label.h that returns a QLabel already set to plain text. It needs overloads mirroring the constructors in use: no arguments, text only, parent only, and text plus parent. Because it returns a QLabel pointer, existing members like _bannerText and _errorText keep their type, and calls such as setStyleSheet, setWordWrap, setAlignment, setPixmap and setObjectName are unaffected. A subclass would also work, but it would change declared types for no benefit. The format is a property of the label, so later setText calls on the banner, chip, error and message labels stay literal too.

For edge cases, icon-only labels that just get a pixmap are unaffected by the text format. Any label that deliberately relies on HTML must stay a normal QLabel, so I still need to check each call site before converting it. The redundant setTextFormat on the file label becomes harmless. A test should create labels through the helper with and without text and assert textFormat() is Qt::PlainText. It should also check that a string like "<b>x</b>" set on, for example, the stock banner keeps its literal text.